Today a sound sent to the board is always the whole file. The only options are cutting silence and normalising. I want to keep just a part of it, from the command line with --start and --end or from a selection in the window, and to fade it in and out with --fade-in and --fade-out or the window's fades. This matters because a short board often cannot hold a whole file, and hard cuts click.

The conversion header now describes a fixed order on the mono samples at the board's rate: silence cut when asked, then normalisation, then the reduction to 12 bits. ConversionOptions carries trim_silence, normalize, the decoding limit and the abandoned check. Nothing in it says which part of the sound to keep or how to fade it. So I add an optional SampleRange and a Fades value, both taken from the sound selection header, and I set the order as: the range first, then trimming, then normalising, then the fades last. The fades go last so that normalising does not scale them away and trimming does not cut into them.

The range cannot go inside apply_options, because it can be wrong for the sound: it may start past the end. So I add convert_decoded, which returns a Result. It checks range_problem against the decoded length and fails with that reason, and otherwise calls keep_range and then apply_options. The headless path probably checks range_problem itself first, so that it can report a usage error before touching any board. The window needs to know where silence lies without changing the samples, so I pull without_silence out of trim_silence as a span and have trim_silence erase around it. An all-silent sound gives an empty span, and trim_silence still clears the vector in that case.

Tests should cover: a range past the sound's end fails with range_problem's reason; the range is applied before trimming; the fades come after normalising; without_silence returns an empty span on silence and the inner samples otherwise; and trim_silence behaves as it did before.